The folder-walk tests only get folder links on POSIX. On Windows the link-making helper quietly makes nothing, so the spread tree there has no links across it or back to its top. The walk's handling of links that lead back or across is therefore never tested on Windows or under Wine. Links should be made on every platform so these cases are covered everywhere.

Today BuildSpreadTree calls test::MakeFolderLink for "link up" and "link across". On POSIX that helper just calls MakeLink. On Windows it returns false and makes nothing, which is why the comment says "where the platform lets a test make them". The helper is going away. MakeLink is now documented as making a folder link on every platform: a symbolic link on POSIX, a directory symbolic link on Windows, and a Unix file-system link under Wine. So I'll call test::MakeLink directly and drop the hedge from the comment.

The folders in `open`, and `top`, end in a separator. A link target with a trailing separator is probably unreliable for a directory link, and for Wine's Unix path as well, so I strip the last character before passing the target. The link's own path is built by appending the name after the separator, so it needs no change. On Windows the tree's cleanup now has to remove a link as itself and not follow it into its target; the support file handles that through removeLink. The walks over the spread tree should now meet both links on Windows too. The new link tests pin down that links leading back are listed but never entered, and that a link across is walked as the folder it leads to.